Whenever one save changes, a pass runs, and every save gets read and converted again, even ones that are exactly what was last sent. A large save costs about a second of a core each time, and that cost comes back whenever any other file changes. A save should be read only when its file has changed (including when another file is put in its place with the same size and modification time), when the combat-log facts merged into it have changed, or when the key has changed. Saves still as they were sent should be skipped.

Today passSave calls convert for every listed save on every pass. convert reads the file with readStable, parses it, reads the combat log, merges the facts as QuillmereCombatLog, serialises the result and hashes it. Only after all that does the code learn that state already has this hash as sent for this path and key. So the expensive part is done before anything can be skipped. A pass is triggered by any save's change, so every unchanged save pays the full conversion again.

To skip the read I need a cheap proof that the text would come out the same. That text depends on two things: the file's bytes and the facts merged in, and nothing else in conversion. The sent check also depends on the key. Size and mtime alone are not enough, because a rename can put a different file with equal size and time in place. The FileIdentity we already have holds device, inode, size, mtime and ctime, and ctime changes on any write and cannot be set. The existing identify uses lstat, though, and a save reached through a link must be judged by its target. So I am splitting the stat-to-identity conversion into identityOf and adding identifyTarget, which uses stat.

In PassMemory I am keeping a map from save path to a KnownSave holding the file identity, the facts' JSON text and the hash, plus a conversions counter for tests. In passSave I am computing the facts once and passing them into a new convertWith, leaving convert as a wrapper so other callers keep their behaviour. If the remembered identity and facts match and state.sent(path, key, hash) holds, I clear the path's entries in memory.sent and memory.attempts and return "sent" without reading. If the remembered entry is stale, I drop it. I record a new entry only when the conversion succeeded and the identity taken before the read still matches afterwards. Otherwise a write during the read could pin a hash to an identity it doesn't belong to. Going through state.sent means a key change makes the skip fail by itself. Entries for saves that are no longer listed are erased alongside attempts and sent.

Reading the combat log still happens on every pass. That cost is paid per save, not once per pass, and it is what detects new facts. The skip is based on in-memory state only, so after a restart the first pass still reads everything. That is acceptable.

The test should go step by step through a first pass (2 reads, 2 uploads), nothing changed (0, 0), one save rewritten (1, 1), and a file of the same size renamed over the other with its mtime copied (1, 1). Then a new combat-log line (2, 2), a new key (2, 2), and nothing again (0, 0). Each step checks that both saves come out "sent". At the end the last two upload bodies should contain the new save text, the version 2 swap and QuillmereCombatLog, so it is clear the skipped reads never left stale content behind.